The ledger window keeps what it is showing inside its widgets. The month in force is written into the date label as text and read back out of it, and the books, the month's data, the ledger on show, the check findings and the "unreadable file already reported" marker are loose members spread over the window code. Because of that, none of this can be tested without building the whole window. Other windows that need the same books also have nothing clean to read. I want the window's shown state held apart from its controls, with the month picker handing over a month rather than label text. Behaviour must not change.

Right now `SetMonthText` writes a formatted string into `DateField` and then calls `books_->Month(LedgerMonthInForce())`, which works the month out again from that label. Loading an account does the same: it reads `LedgerMonthInForce()`, fetches `monthInForce_`, builds `ledgerOnShow_` and then passes the month to `TellUnreadable`. That function builds a year-month/department key string so the warning about unreadable files appears once per month. The label is the source of truth, and the print and check code read the window's accessors (`DateFieldText`, `MonthInForce`, `DepartmentIndex`, `KamokuNameText`) to find out what is on show.

I'll move that state into a plain object, `LedgerWindowState`. It holds the books, the month, the month's books, the account and button last shown, the ledger, the findings and an "unreadable told" flag. `SetMonth(YearMonth)` sets the month, drops the ledger, fetches the month's books and clears the flag. `ShowAccount` re-reads the month's books and builds the ledger. `TellUnreadableOnce` returns true only the first time the month's books report unreadable files. With this, the key string goes away: resetting the flag on every `SetMonth` and on `UseBooks` gives the same once-per-month rule. I considered keeping the key and storing it in the state instead, but a flag tied to the month change is simpler. The department is probably fixed by `BooksMonthInForce` inside the state, which still needs a look.

The window becomes a view of that state. `LoadAccountOfButton` makes the year folder from `state_.month()`, asks the state to show the account, then calls `ShowLedgerOnShow`, which draws `*state_.ledger()`, the totals and the scroll range. I'm splitting out `ShowLedgerOnShow` so that the reload-on-file-change path can redraw without re-clicking a button. `ShowMonth` formats the state's month into the label, so the label is only ever written, never read back. `MainListClear` tells the state to forget the ledger.

Several other places have to change with it. `MonthTarget::SetMonthText` becomes `SetMonth(YearMonth)`, and `ShowPickedMonth` takes a `YearMonth`. `Event_Open` opens the shared books through `BooksInForce`, hands them to the state and sets today's month. The check code reads findings from `state_.CheckMonth`. File watching moves to `booksInForce_->WatchHeldMonths()`. The accessors the print code used have to go, so that code needs moving onto the state. `ShowSlipOfFinding` should use the state's month books instead of fetching its own, and I need to check that it still handles a month whose slips did not load.

Tests can now drive the state without Qt. They should check that `SetMonth` drops the ledger and refetches the month, and that `ShowAccount` returns the ledger built for the named account. They should check that `TellUnreadableOnce` is true once for a month with unreadable files, false after that, true again after a month change, and false when nothing is unreadable. A picker test should check that `ShowPickedMonth` passes the exact year and month to `SetMonth` before clearing and refreshing the list.